When a brightness write to the device fails, the error box appears and the gauge, track bar and chart return to the level the screen really has. But the shown-level notification still fires during that return, so anyone listening on the bus is told the level changed when it did not. A failed write should leave every view, and every listener, on the current level, with no change announced. The same applies to a click on the dial.

Today LevelChanged does two things. It moves the gauge, track bar and chart to the level, guarding them with the updating flag, and then it calls OnShownLevelChanged. ShowModelLevel, which puts the views back to the model's level after a failed write, reuses LevelChanged with LevelSource::Monitor, so the rollback also raises OnShownLevelChanged. The level in force has not changed, so that announcement is false. Listeners would get the old level again as if it were new.

I will split the view-moving part into its own MoveViews. LevelChanged will call MoveViews and then notify, and ShowModelLevel will call MoveViews alone. A flag to suppress the callback is the other option, but it would add more state around updating_. The split keeps the rule plain: only a real model change is announced. The header comments need updating to match. The test starts at level 0, replaces the brightness file with a directory so every write fails, and moves the track bar to 70. It then checks that exactly one error box appears and that the track bar and the BG destination are back at 0. Setting BG to 5 must also fall back to 0, ShownLevel must stay 0, and the announced list must stay empty across both attempts.